Routing a batch of many files costs far more file-system calls than it needs to. Every item re-asks the same questions about its destination folders: whether a folder exists, what its identity is, whether the item already sits inside it. Large batches are slow because of this. A batch should learn what it needs about its folders once and reuse that for every item. Each item must still get the right outcome if a destination is removed or replaced mid-batch.

Right now RunBatch computes a RoutingFolderList from the settings with RoutingFolders. It sweeps staging leftovers in those folders and passes both the settings and the list to the step for every item. MoveItem then does its own identity checks per item. It calls SameObject against the destination and IsInsideOrSame for folders, so the same destination is opened and queried again and again. I want one per-batch object, BatchCache, built from batch.settings. It offers the routing folders for the sweep and remembers facts about each destination folder. The step signature becomes (item, cache), which means every RouteJob test lambda has to change from taking settings and a folder list to taking a BatchCache&.

The move path can then skip checks that cannot matter. A plain file is never the same object as a folder and never contains one. The hard-link identity question is asked only when the target name is already taken. The facts are only a snapshot, though, so the move has to copy them and be able to forget them and look again. A test should change the destination between items, removing it or putting a file where it was, and spell it through another drive letter. It should then check that each item still gets the right outcome.